A BMP with a 52-byte (V2) header and alpha bit-field compression keeps its fourth colour mask just after the header. When the file ends before that mask, the reader does not refuse the file. It should reject such a cut file cleanly, as it does other truncations.

In ReadMasks, mp points either into the header extension or at paletteStart when the masks follow the header. The reader then loads red, green and blue, and for alpha bit fields a fourth DWORD, without first checking that count DWORDs past mp fit inside data. A 52-byte header covers only three masks. With compression 6 the alpha mask sits after the header, and a file cut in those four bytes lets the loads run past the buffer. I'll add a bound check right after mp is chosen and before any LoadU32: if the offset of mp plus sizeof(DWORD) times count exceeds data.size(), return Bad with a "cut short inside its colour masks" message. Placing the check there covers both sources of mp, so I don't need a separate check on each branch.

The test builds a 32-bit masked BMP with headerSize 52 and sets byte 30 (the compression field) to 6. It then expects a refusal at every length from 14+52 up to, but not including, 14+56.